When this server guards itself with a halt instance and its own network counter is tracked, the estimate of what is left reaches neither the run's JSON document nor the log clearly enough. Scripts reading the document cannot see it, and the log line does not say when the counter was last read. The document should carry the estimate for that instance only, with its ages and the lag behind it, in the same form the status output uses. The log line should mention the estimate only once the counter has seen bytes go, and should say how old the reading is when the counter cannot be read.

A run gets a figure from the service for each instance and logs a line such as "left 9 GiB of 1 TiB, threshold 1 GiB: ok". For the instance whose action is Halt, the server can also read its own interface counter and work out an estimate: the service's figure, less what the counter says has gone since the instant that figure covers. That instant is the read time minus the metering lag. Operators and scripts that consume the run's JSON have no view of this estimate or of how fresh its inputs are, so they cannot tell whether a halt decision rests on a counter read seconds ago or many minutes ago.

I want one shape for the estimate, used by both the run's document and the status output. It holds remaining, sent, since, at, age, lag, lagLearned, lagAt and lagAge. The header gains an EstimateShown alongside EstimateJson, and InstanceResult gets an optional estimate that JsonDocument writes under "estimate". This is better than letting each side format its own map, because a field renamed in one place would then drift from the other, and the two consumers would disagree. The ages are counted from the run's time, the same way readingAge is, so "age" means seconds since the counter's newest sample.

The edge cases decide what the test has to cover. On the first run the counter has a baseline but nothing has been sent yet. The document should still carry the estimate, with sent 0 and remaining equal to the service's figure, but the log line should stay plain, because saying "estimate 9 GiB left" would add nothing. When the counter cannot be read, for example because the interface directory is gone, the estimate should fall back to the older samples. In that case at stays at the last sample, age grows, and the log line adds "counter read 20 min ago". The lag is still worked out on every run, so lagAt moves to the run's time and lagAge stays 0 even while the counter is stale. since follows the service's read time minus the lag. The instance marked Stop is a fleet instance, not this server, and must carry no estimate at all.

Apart from the header, the run has to fill InstanceResult.estimate only for the Halt instance, and the log line formatting has to decide when to append the estimate and the counter age. Probably that formatting lives next to the existing forecast wording. The run code that fills the field and writes the log line still needs a look to make sure it uses the same lag the estimate was computed with.

The test sets up a temporary root with a boot id and a tx_bytes file, one Halt instance and one Stop instance, and runs three times. At time 0 with 1000 bytes, it expects the plain "ok" line and an estimate with sent 0, since -3600 and lagLearned false. At 600 with 2 GiB more, it expects the "no traffic" line with "(estimate 7 GiB left, lag 1 h assumed)", an estimate of 7 GiB, sent 2 GiB, since -3000, and no estimate for i-8. At 1800 with the counter removed, it expects the line ending in "counter read 20 min ago", with age 1200, at 600, lagAt 1800 and since -1800.

Using PrintForm on the estimate value pins every key and number at once, so any drift in naming, or in the covers arithmetic, shows up as a changed string rather than slipping through.